When eig is asked for eigenvectors with balancing on, it always follows up with a residual check on the balanced vectors. That check costs a full matrix–vector product pass on every call, even though it can only fail when balancing has scaled the rows across a very wide range. For most matrices, where balancing moves the scales only a little or not at all, the extra work buys nothing. The vectors check should run only when the balancing actually applied could have pushed the rounding past the accepted limit, so ordinary calls stop paying for it.

Right now eig_engine runs complex_path or real_path through the run lambda, and whenever vectors are wanted, balancing is on and n > 1, it computes worst_relative_residual over every vector column. It then compares the result against balanced_vectors_limit * n * machine_double(4). The paths return nothing, so the engine has no idea how aggressive the balancing was. It has to pay for the residual check every time, even when the scales are all 1.

The rounding this check guards against comes from the balancing scales, which are powers of two. If the largest and smallest scale applied to rows low through igh are close together, back-transforming the vectors cannot blow up their error. So I want each path to report the ratio of the largest to the smallest scale. I'll put that in a small scale_spread helper that starts both extremes at 1, so rows balancing left alone count as scale 1. It loops k from low - 1 up to but not including igh, which matches the 1-based low/igh indices. Both paths return that spread when balancing is on and 1.0 otherwise. The engine then skips the check unless spread > balanced_vectors_limit. Reusing the same constant ties the gate to the limit the check itself enforces. The alternative would be to have the engine re-derive the scales, but the scale array is local to each path, so returning a number is the least intrusive route.

Both paths now return double, so the lambda turns into a single ternary expression that returns whichever path's value. The hermitian path doesn't balance and stays as it is. When ierr is nonzero, the failure is marked but the scale array is still filled by then, so returning its spread is harmless. I should probably check that no other caller of complex_path or real_path relies on the old void return.

Tests should cover two cases. First, a matrix that balancing scales heavily must still reach the residual check and its fallback. Second, a mildly scaled matrix must give the same vectors as before, without running the check. Edge cases to pin down are n == 1 and balancing turned off, which both leave the spread at 1.